On phones with more than one user profile, such as a work profile or a second user, the app catalogue's third-party and system package listings merge packages from every profile. The disabled and uninstalled listings already query only the primary user. All package listings should be limited to user 0, including the built-in console shortcuts, so the catalogue agrees with itself.

The catalogue refresh runs four `pm list packages` queries. The disabled (`-d`) and uninstalled (`-u`) ones already pass `--user 0`. The `-f -3` and `-f -s` listings do not, so on a multi-user device they can return packages that belong to other profiles. The console favourites and snippets have the same gap: "pm list packages -3" and "pm list packages -d" have no user flag. I'm adding `--user 0` to each of these instead of dropping the flag from the other two. Scoping to the primary user matches what the rest of the catalogue already assumes.

Adding the flag changes the exact command strings, so every test that matches on them has to follow. The fake-tool harnesses register exact argument lists for `-f -3` and `-f -s`, so they must now include `--user 0`. The `-d` and `-u` ones are prefix matches and can stay as they are. In this reboot test, both the baseline count and the check after reboot must count the new string. Otherwise the "listing repeated after reboot" assertion would quietly compare zero with zero and fail.